A quick (non-deep) scan never runs the deep-only rules. When a file that has stored findings of those rules changes, the quick scan re-reads it but cannot replace those findings. They stay in the store pointing at lines that have moved, or at text that no longer exists. The store should stay current for such files. When a scan that is not in deep mode, and narrows no more than the deep-only rules, reads a changed file carrying deep-only findings, those findings should be checked again and replaced like any other.

The store has read helpers that avoid building the whole state: `visible_fingerprints` and the findings of one secret, each run inside `in_read_transaction`. None of them says which files hold findings of a given set of rules. The scan job therefore cannot tell the scanner which files need the deep-only rules applied during a quick scan. Without that, the save keeps the old deep-only rows of a changed file and they go stale. The job already passes a `ScanNarrowing` to `save_scan_run`, and the header now says the deep-only rules count as reported in the report's `deep_checked_files`. So the caller needs the list of paths up front to fill `config.deep_only_files`.

I'll add `paths_with_findings_of(store, rule_ids)`, public and wrapped in a read transaction like its siblings, backed by a private `read_paths_with_findings_of`. It prepares one statement, `SELECT DISTINCT raw_path FROM findings WHERE rule_id = ?1`, and for each rule resets it, binds the id and collects `raw_path` as a blob through `for_each_row`. The rows go into a `std::set`, which removes duplicates across rules and gives a sorted, stable result that is then moved into a vector. I use `raw_path` rather than `path` because it is probably the form the scanner matches against. I prefer one bound query per rule over building an `IN (...)` list of variable length: the statement is reused and there is no SQL assembled from strings. An empty rule list returns at once without preparing anything. Prepare, reset, bind and column errors all surface as store errors.

On the caller's side, `deep_only_files` returns nothing in deep mode or when the scan narrows more than the deep-only rules. When it returns some paths, the job loads the previous file index if it has none yet. Tests should pin down that the result is distinct and sorted across several rules, that an empty input gives an empty result, and that a quick scan of an edited file replaces its deep-only findings.